When the stage's backdrop changes, every studio re-renders all of its lights, hidden studios included, even though the lit sum does not depend on the backdrop. The face server also sums its whole model box, though the face view shows only its top-left 75 × 100 corner. Both waste work on every backdrop or gel change. Wanted: a new backdrop should reach a studio's view without a render. A hidden view should show it once it is shown, and a view that is read should show it at once. Nothing new should go to the stage. The face server should sum only what its face view shows.

Today `setBackdrop` only stores the picture, and the header says the backdrop is drawn at every render. So the only way a studio's view picks up a new or redrawn backdrop is a fresh render. The backdrop tests confirm this: after choosing a backdrop kind they expect `renderCount` to rise. Yet the sum, the cache, the masked copies and the stage report are all built from the lights, not the backdrop. A full render per backdrop or gel change is wasted, and hidden studios pay for it too.

My plan is to make `setBackdrop` mark the model view stale rather than trigger a render. The view, buffer 1, is composed from the existing sum and the new backdrop when it is next read through `buffer(1)`, or when the window is shown. Composing immediately inside `setBackdrop` would be simpler, but it still costs every hidden studio a compose it may never display. Keeping the full render wastes even more. Lazy composition also serves readers like the magnifier, which reads buffer 1 and so sees the new backdrop with no render. The studio render test should pin down several things. After `stageDropChanged` on a hidden studio, `renderCount` is unchanged, the stage's picture object is the same one, and `modelViewUpToDate()` is false. After `bringToFront` and exposure, the view is up to date with still no extra render, and the new green shows above the figure. Finally, a later full `imageTheScene` over a view with a deliberately planted marker pixel must give identical pixels and an identical grabbed widget image. That proves the lazy compose equals a whole redraw. Tests that held buffer 1 and read it later need to re-read it through the accessor instead.

For the face server, the sum area should be limited to the face view's corner, 0,0 to 75 × 100. The lights then only need rendering there. `LightControl` needs a way to be told its rendered part: inside it, pixels match a whole render exactly, and outside it they are black. That includes a light already rendered whole and then given a part. The face server tests should expect the lit region cut down to the blocks reaching into the face view, from (40, 20) to (75, 99), instead of the old (40, 20) to (143, 149) box. The no-view, no-copies, no-beams checks stay.

There is an edge case in the summing code. The cache and the solo path must both sum over the same restricted area, so I'll factor the summing into one routine taking a base, the light pictures and the area. The cached sum and the selected-light sum then share it.